Songs copied off the iPod by the extract window come out as bare files. Their title, artist, album and rating stay behind in the iPod database, and no album cover is saved. Users want a choice, off by default and remembered between sessions, to write the database's details into each copy and to save each album's cover in its folder. The rating written should be the one the iPod itself holds, when there is one.

Today the extract window holds the library, the options and the pending song list. It has no knowledge of the iPod's Play Counts file. That file holds any ratings and plays made on the device since the last sync, so a rating taken from the database alone can be stale. I'll add two checkboxes, chkTags and chkCovers, next to the format preview, and store each choice in the options (the tag one as ExtractTags) so it carries over to the next window. I'll also add setPlayCounts, which keeps a copy in a std::optional member. I prefer an optional copy over a reference or a constructor argument: the window outlives nothing it borrows this way, the existing constructor and its callers stay as they are, and a window opened with no Play Counts file loaded keeps working. ToolWindows will pass the counts along in ShowExtract when it has them, and the comment promises the values are read when a run starts.

The report gains a count of tagged copies, a list of copies left untagged and a count of covers written, so the command-line printer must list them too. A test should check that both boxes start unchecked and that a click is saved. It should run a real extract and confirm the tagged count and that cover.png lands only in an album that has art. It should also check that a rating set through the Play Counts editor, not the database, ends up in the copy's tag.